Several lines in this demo program run well past the width the rest of the code base keeps to, probably around 100 columns. They hold long conditions, sample-conversion expressions and printf calls with many arguments. They are hard to read in a normal editor window or side-by-side review, and they would fail a formatting check. Please rewrap the over-long lines so the file matches the project's line-width style. Nothing the program does should change: not the WAV reading, the generated test signal, the graph, or the text it prints.

The program reads a WAV file into float samples or generates a test signal, builds an example graph, loads it into a GraphEngine, runs every frame through process_frame, and prints a summary. A good part of it is written as one long line per statement. That includes the one-line le16 helper, the RIFF/WAVE header test, the sample-count computation, and the 24-bit and 32-bit integer conversions. It also includes the fwrite pair in write_wav, the noise term in generated, the FIR tap decay in example_graph, and most of the fprintf/printf calls in main. These lines overrun the column width the other sources are being brought to. The same reflow is going on in the resampler, plugin-header and benchmark sources, so this file should follow the same rules.

The cause is only layout. The code was written without a line-length limit. I want the result a standard formatter would give, not a hand-made variant. Boolean chains break after || or &&, and the continuation is indented under the condition. Long call arguments wrap and line up under the opening parenthesis. When the right-hand side of an assignment fits on the next line, the break comes after the = sign. Short functions like le16 expand into a normal three-line body. Keeping to these rules means a later formatter run leaves the file alone.

I am choosing not to restructure the code to make lines shorter. I could pull the 24-bit assembly into a named temporary, split the printf calls into several smaller prints, or add a helper for the size_t casts. Each of these would change the code itself, not just its layout, and would be a chance to change behaviour in a change meant to have none. Reflowing tokens in place keeps every expression the same.

A few spots need care. String literals stay whole. The format string in the "example graph was rejected" message must not be split or joined, even though it makes that line long. The 24-bit conversion depends on its exact parenthesisation: the shifts into the top three bytes, the cast to int32, and the later division by 256. The new line break must fall outside those parentheses and must not move any of them. The count expression divides by width, then by channels, then multiplies by channels. That truncation to whole frames relies on left-to-right evaluation, so the operands keep their order and gain no new grouping. In the && chain in write_wav, the header write must still short-circuit the data write. The process_frame call in the loop stays the single statement in the loop body, since the for has no braces.

The other sources get the same treatment. Any formatting configuration or CI check that enforces the width probably needs a look so that it agrees with what each file now looks like. I do not expect any header, build rule or interface to change, because no names or signatures move.

For verification, the build should come out exactly as before, with no new warnings. The demo should produce the same printed lines, apart from the CPU timing, and a byte-identical output WAV for the same input or the generated signal. A formatter check over the file should report nothing left to change, which pins the layout so later edits do not drift back to over-long lines.